Task stacks handed out by the CPU port's stack allocator are not known to the process-wide registry of owned memory. General-memory ranges and node RAM are joining that registry. Address lookups should also recognise task stacks for as long as they are allocated, and stop once a stack is freed.

Today _CPU_Stack_allocate gets an area, unpoisons it under KELDO_SANITIZE, sets *actual to the usable size and returns it. _CPU_Stack_free returns early on nullptr, then unpoisons and releases. General memory used to keep its own fixed table of address ranges. It now routes xm_addmemrange and xm_ismem through a shared owned-memory registry, and the pSOS setup registers RN#0 there as node RAM. Stacks are the missing kind of memory, so I register each stack with owned_mem_add(area, usable, OWNED_TASK_STACK). I use the usable length, the same one reported back through *actual. On free I call owned_mem_remove(area) after the nullptr check, so a null free never touches the registry.

A few things still need a look. I need to confirm that removal is keyed by start address alone, and check how the registry behaves when it is full. Here owned_mem_add's result is ignored, while xm_addmemrange returns it. A test should show that an allocated stack is found as task-stack memory, is not found as allocator memory, and is gone after free.